The machine probe reports CPU load only as one total for all processors, so a skin cannot show how busy each core is. We want each online CPU's times, keyed by the kernel's own CPU number, plus how many CPUs the machine is configured for. Skins that don't show cores should pay nothing extra.

Today ParseStatCpu reads only the first "cpu " line of /proc/stat and sums its fields into CpuTimes. The per-CPU lines after it ("cpu0", "cpu3", …) are ignored. Offline CPUs leave gaps in that numbering, so each core keeps its kernel number as its id rather than a position. I'll move the field counting into a shared helper so cores and the total are counted the same way. I'll add ParseStatCores, which fills a caller's vector and clears it first so its storage is reused on every refresh. It stops at the first line that doesn't start with "cpu". It also stops on a trailing line with no newline, because a read cut short at the limit can leave that line's fields cut too.

A line with fewer than four fields is left out. For the configured count I'll read a kernel CPU list such as "0-63" or "0,2-5,8". Its last number is the highest CPU, and that number must follow a comma, a dash or the start of the list. Tests should pin down gaps in numbering, a truncated last line, short lines, trailing whitespace, and a value of UINT32_MAX being rejected.